Joining MPEG Layer I or Layer II files losslessly always produces a file named with ".mp3". That holds for the default name ("Untitled" or the group's value), and the save dialog also offers an MP3 extension and filter. A lossless join just copies the frames of the sources, so the output is really a Layer I or Layer II stream, and the name misleads players and users. A lossless join should be named after the layer of its first source (".mp1", ".mp2"), the way a cut piece is. A re-encoded join should still be ".mp3".

Today the join builders name the output through JoinOutputFileName, which always appends kJoinOutputExtension. The save prompt for a join that asks for its output probably uses the same constant for its default extension and filter text. Nothing in the join assembly tracks the MPEG layer of the rows, so the builder cannot tell that a lossless join of .mp2 files is a Layer II stream. The only thing it knows is that the output is "a join".

I record the layer on JoinAssembly when AssembleJoin picks its reference row, which is the first joined row. That matches what the lossless joiner does: it copies frames of that layer. A small helper then picks the extension. If the join is lossless and the layer is kI, it returns "mp1". If lossless and kII, it returns "mp2". Otherwise it falls back to kJoinOutputExtension. The lossy branch must stay MP3 whatever the sources were, because the encoder always writes MP3. I could infer the extension from the first source's file extension, but a file may carry a wrong extension, and the parsed layer is what actually ends up in the output. JoinOutputFileName takes the extension as a parameter. The save request's default extension and filter description ("MP2 Files  (*.mp2)" style) are built from the same value, upper-cased for the description. Both JoinFiles and JoinGroups need the new extension. Numbered collision paths already split on the last dot, so they should carry over.

There is an edge case when a row has no layer: the optional stays empty and the join gets MP3. Mixed layers are presumably refused by the property checks before any output is named, though that still needs a look.

The builder test should cover Layer II, Layer I and Layer III lossless, plus Layer II lossy. Each case should check three things: the default name from JoinFiles ("Untitled.ext"), the grouped name from JoinGroups by album ("Album.ext"), and, with joinUseDefaultName off, the cancelled prompt's defaultExtension and filterDescription. The test needs <cctype> for the upper-casing.